The lobby has no way to keep a list of friends. Players want to mark people in the Users Online list as buddies and have those buddies stand out, both in the user list and in the rooms they host. That way friends are easy to find and join.

Right now the main window builds the users table, gives it a CutTextTipDelegate and binds it to lobby.users() with bindTable. Nothing lets a person act on a row. The lobby side is gaining a buddy store that is kept in config. When that store emits its changed signal, the lobby redraws the user list and marks the rooms whose host is a buddy. So the view only needs a way to add or remove a nickname from that store.

I'm putting this in a separate helper in views/BuddiesMenu.h, called as addBuddiesMenu(m_users, lobby), right after the bind. It works like the existing binders and keeps the menu logic out of the MainWindowView constructor. It probably attaches a context menu to the table. I still need to check how it reads the nickname of the clicked row, and that it copes with a click on empty space or on an empty list. A test should check that toggling a buddy from the menu updates the buddy store, and that the users list is redrawn with the buddy highlighted.